The stepwise "is this model better" test uses a fixed absolute margin for every criterion. For PRESS, validation ASE and cross-validation errors, which are in the response's squared units, whether a step counts then depends on the response's scale. A tiny-valued response can stall steps that a rescaled one would take. The decision should not depend on the response's units.

Today vsfIsEpsBetter compares a against b with kVsfEps as an absolute margin. For R-square and adjusted R-square it needs a > b + eps, and for every other criterion it needs a < b - eps. For AIC, AICC and SBC, a change of units only shifts the value by a constant. R-square is unitless. So an absolute margin is right for those. PRESS, validation ASE, CV PRESS and the held-out error scale with the square of the response. With values near 1e-9 the margin is about 1e-4 of the value, so real improvements get rejected. With values near 1e3 it is negligible. I could rescale the data, but the narrow fix is to make the margin kVsfEps times |b| for just those four codes (VC_PRESS, VC_VALIDATE, VC_CV, VC_CVEX) and leave the others absolute. Using |b| keeps the margin nonnegative. The missing-value check stays first, and the header comment on kVsfEps needs updating.

The test should run each of the four codes at scales 2^-30, 1 and 2^10. A drop of about 3e-6 relative must count at every scale. A drop of 1e-14 relative must not count at any scale. AIC near 1e3 should still count a 1e-12 drop, which shows its margin stays absolute.